A vCard built by the vcard command has no way to carry a geographic position. Users want to give a latitude and longitude and have the card include a GEO property. Both values should be required together and checked as proper RFC 5870 numbers, so a card never holds half a position or a bad one.

Today the vCard payload covers name, contact, address, note, photo and birthday, but it has no position. I'm adding latitude and longitude fields to VcardFields. VcardPayload writes a single GEO line with the two values joined by a semicolon, and only when both are present. On the command side I refuse the request when only one of --latitude or --longitude is given. I reuse the existing GeoProblem check from the link payloads instead of writing a second validator, so cards and geo links accept the same numbers. I place the GEO line after the address and before BDAY, and I update the header comment to match.

In this test file, the full card case in AddCardAndEventCases sets latitude "48.2082" and longitude "-16.37". It expects a decoded "geo" field of "48.2082;-16.37". That pins down both the ordering and the separator, and it keeps a negative value unchanged.